The long-option parser still splits "--name" and "--name=value" with raw pointer arithmetic and C string calls, while the surrounding code is moving to modern C++ idioms. Please bring this part in line so the name and value are easier to read and reason about. Command-line behaviour must stay exactly as it is: prefix matching, ambiguity handling and how values are attached.

Right now cli_getopt_long skips the leading "--", finds the first '=' with strchr and takes the name length either up to it or from strlen. It then prefix-matches each option with strncmp over that length. Where an option takes a value, it rebuilds the value pointer as word + (eq - word) + 1, which is just eq + 1 written in a roundabout way. The logic is right, but the pointer difference and size_t cast obscure it. The rest of the project is adopting string views and constexpr, so I want to use a view of the text after "--" here as well. I split it once at the first '=' into the name and, if an '=' is present, a value pointer into argv. Later branches then test and use that pointer instead of the '=' position.

The matching test becomes: does the option name, cut to the typed length, equal the typed name? That keeps the strncmp semantics. A shorter option name cannot match, and an empty name, as in "--=x", still matches every option, exactly as strncmp with length zero did. The value must stay a pointer into the original argv string, because cli_optarg is a char*. Tests should pin down exact and abbreviated matches, ambiguous prefixes, "--name=" giving an empty but non-null value, a value that itself contains '=', and a no-argument option given a value still yielding '?'.